The columns of a service record are described by hand in many places: the list queries, the reading of a row back into a record, the CSV export, the History window's detail pane and the command line's JSON output. Each keeps its own names, order and way of turning a value into text. Adding or renaming a column means finding and editing all of them, and they already differ in small ways, such as how an address or an empty value is written. There should be one description of the record's columns that every one of these follows.

Today this file owns much of the record's shape. It has a private kColumnNames array of SQL names that SelectList joins into the SELECT, and its header declares the RecordColumn enum that indexes a RecordRow. RowToRecord, FromText and the CSV helpers (WrittenBytesText, CsvField, CsvHeader, CsvRow, plus a snprintf-based Hex) also live here. The queries spell the names out as literals: "wrench_code = ?", "job || '' = ?", "time_utc >= ?", the ORDER BY time_utc DESC, id DESC, "service_record" in ListText and in the recursive jobs query, and the written_byte SELECT in AddWrittenBytes. The History window's DetailText and the CLI's RecordJson each list the fields again, and the CLI has its own AddressText and JsonText.

The problem is that nothing ties these copies together. The enum order has to match kColumnNames, the literals have to match both, and the detail pane and JSON each decide separately how a value reads. I want one header, RecordColumns.h, to hold the enum, the SQL name of each column, the table name, the column list, and the conversions: row to record, a stored value as text, the written-byte query and row, address text, and the CSV lines. This file then builds its SQL only from those, through SqlName, ColumnList, kRecordTable and WrittenByteSelectSql.

I could have simply exported kColumnNames and kept the rest here, but that would still leave the detail pane and the JSON each formatting values their own way. A separate header lets the window loop over its columns with a caption each and call StoredText. It lets the CLI reuse AddressText. And it keeps this file about querying, not about what a record is.

The query texts have to stay the same. The job filter keeps its " || '' = ?" form when a wrench code is also given, because that is what makes the planner take the wrench index. The page condition keeps "%1 <= ? AND (%1 < ? OR %2 < ?)" so that the time index still bounds it. The until bound still uses addDays(1). In the recursive jobs query, only the table's column and the table name become arguments. The "jobs.job" and the final "SELECT job FROM jobs" belong to the CTE, not to service_record, so they stay literal. In AddWrittenBytes the placeholders are still built here and passed to WrittenByteSelectSql, which must keep the ORDER BY record_id, seq so each record's bytes stay in write order. WrittenByteFromRow must still leave before empty when it is NULL.

This reaches other files. The header drops the enum, RecordRow, RowToRecord and the CSV declarations, and includes RecordColumns.h; its CSV comment now points there for the columns and their order. <cstdio> goes once Hex leaves. DetailText becomes a table of column and caption pairs. It keeps its special cases: " ms" after the duration, the failure code after the outcome when it is not 0, and "unknown" for an empty wrench code. RecordJson drops its local helpers. Any other code that still includes this header for the enum or the CSV functions needs a look, so that it picks them up through the new include.

Tests should check that RecordPageSql produces the same text as before, with and without a page start and with each filter, including the job-with-wrench form. They should also cover the jobs query. On the conversion side, RowToRecord should still reject a bad bytes_read, run_summary or outcome with its reason. The written-bytes text should still render an unknown before as "XX" and use four hex digits above FFH. And the CSV header and a sample row should come out as documented, with RFC 4180 quoting intact.